A front end can see only what a server record keeps after an answer is parsed. Anything else in the answer is lost, for example a server's full rule list. Front ends that want to show more need a way to look at the raw answer bytes for each server while it is being refreshed.

Right now the RefreshUi callback table has handOver and serverParsed. By the time serverParsed fires, the datagram has already been reduced into a ServerRecord, so anything ParseStatusAnswer does not store is gone. The CLI report wants to print per-server rules, and those do not fit in the record. I could grow ServerRecord to hold them, but that makes every record pay for what one front end wants. Instead I'll add an optional hook, answerReceived, that gets the record index and a std::span over the answer bytes.

The hook runs with the table lock held, after parsing and before serverParsed. That way the front end can stash its extras before it decides whether to add a row. The span is only borrowed: the bytes go when the call returns, so callers must copy what they keep. The pointer defaults to nullptr, and StatusParser has to check it. A test should confirm the call order and that the span covers the whole datagram.